Entries added to a RAR archive under folder paths like "dir/file.txt" currently have their names written byte-for-byte, "/" included. RAR 2.x names use "\" as the folder separator, whatever system wrote them. So readers may not see a folder structure. Names given with "/" should come out as proper folder paths in the archive.

Right now RarWriter::add checks the name against existing entries with lookup_key, which already treats "/", "\" and "_" alike. It then stores the name unchanged. In write(), the file header takes its name-length field and name text straight from e.name. So a name with "/" goes into the header exactly as given. RAR 2.x names always separate folders with "\", so a reader probably treats such a name as one flat name containing a slash.

I'll keep the caller's name and add a second field, stored_name, to Entry. It holds the name with every "/" turned into "\". The header's length and text both come from stored_name, so they stay consistent; the swap is one byte for one byte, so the length is the same anyway. I'd rather not overwrite name itself. The progress callback reports entry names, and the duplicate check compares them, so those should keep seeing what the caller passed. Duplicate detection doesn't change, because lookup_key already treats both separators alike. The header comment should say "/" is written as "\". A test should add "a/b.txt" and check that the header name bytes read "a\b.txt". It should also check that a name already using "\" comes out unchanged.